Writing a file whose name is at or near the directory's name-length limit fails today, even though the name itself is allowed. The file is written through a temporary beside it, and that temporary's name is the target name with a leading dot and a random suffix added, so it can exceed the limit. This breaks `-o` outputs with long names and the SARIF and JSON logs named after long sources. Such names should write normally. A name that is truly too long should still be refused with "File name too long", and no hidden temporary should be left behind.

Right now `whole_file_open` builds the temporary as dir + "." + base + ".XXXXXX" and hands it to `mkstemp`. Those affixes add eight bytes. So any base longer than the limit minus eight makes `mkstemp` fail with ENAMETOOLONG, even though the final rename would have been fine. The fix is to shorten base in the temporary's name only, keeping room for the affixes. The rename target is unchanged. The random part still keeps the temporary distinct from other temporaries.

I'll put this in a small helper, `temp_name`. It asks `pathconf(_PC_NAME_MAX)` about the directory, using "." when dir is empty. If base alone exceeds that limit, the helper returns ENAMETOOLONG itself. Otherwise a shortened temporary would open and the real error would only show up at rename. Refusing up front keeps the message and status the same as before. If `pathconf` gives no answer, probably because the directory does not exist, I fall back to NAME_MAX. The later `mkstemp` then reports the real error. On failure the caller must keep errno across `free_file`. The header comment should describe the naming.

The tests should cover `-o` names of limit−3, limit and limit+1 bytes, SARIF and JSON logs just under the limit, and a JSON log just over it. For each, check the exit status, the error text, the file's contents, and that no hidden names remain in the directory.